Two problems with the frame timer. First, every timer logs "Init GENTimer. done." and "Delete GENTimer. done.", including the ones screens keep for their own effects, such as the difficulty screen's sparks and the info window's blink. The log should trace only the main routine's frame timer. Second, a measurement spanning about ten days or more of a 1 GHz counter overflows and gives a wrong elapsed time. It should stay exact however long the span is.

Right now the constructor and destructor of TGENTimer log their lines unconditionally, so every screen timer adds Init/Delete lines to the log. I'll give the constructor an explicit parameter that says whether the timer is logged. It defaults to logged, so the main routine's timer keeps its lines unchanged. TDifficultyCont::SparkTimer and TInfoWin::BlinkTimer then opt out as quiet. Other screens may own timers too, and those still need a look. A unit test should check that a quiet timer and a logged timer together produce exactly one Init and one Delete line. An end-to-end check should count each of those lines once over a whole run.

Measure currently computes difference * 10000 as a 64-bit integer before dividing, and that product overflows. I'll split the difference into whole seconds and a remainder, scale each separately, and round only the remainder with nearbyint. Each whole second gives exactly 10000 ticks, an even number, so rounding half to even on the remainder still rounds the sum the way rounding the whole would. Computing everything in floating point instead would lose precision over long spans. Tests should cover 11 days, 11 days plus 1.5 ticks (rounds to even, 2), 2.5 ticks (also 2), and a year plus one second.